The About window builds every control by hand in C++, with geometry, object names and properties set one by one. The same holds for the first-run language window, the installation locator and the message dialog. Layout is therefore hard to see or adjust without reading code and rebuilding. The windows should be described in designer forms, so that their look can be edited visually. The code should keep only what a form cannot express. The windows must look and behave exactly as they do today.

Today the AboutWindow header forward-declares QLabel, QPushButton and widgets::LinkLabel. It holds a raw pointer for each control: the panel, the train and icon pictures, the product and version labels, the web and mail captions and links, the copyright label and okButton_. buildControls() creates all of these. That placement belongs in a .ui form, so I'm moving the controls into a Ui::AboutWindow class generated from that form.

Following what I'm doing for LanguageWindow and InstallLocator, I hold the generated class as a std::unique_ptr in a ui_ member, forward-declared in namespace Ui, so the header doesn't need the generated file. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the include of the generated header. Otherwise unique_ptr can't delete it. A plain value member would force every includer to pull in the generated header.

buildControls() becomes setUpControls(). It only handles what the form can't express: the pictures' see-through colour, sizing the copyright line to its text, the link colours, the OK icon and the click handler. The .cpp has to call ui_->setupUi(this) after the window flags and font are set, as the other windows do, so they come before the form as they came before the hand-made controls. Any references to the old members need rewriting to ui_->… names. Probably the object names in the form should match the old ones so that settings::ApplyTexts still finds each control. A test should pin down that the texts still land on the same controls, and that geometry, tab order and OK's hide behaviour are unchanged.